When the phone message is keying the radio through rigctld and the program gets an end signal, the radio's PTT stays keyed. A "T 0" that cannot go because the link is down is also just dropped. The radio should be released in both cases, so it is never left transmitting.

Today a "T 0" that could not be queued leaves rigKeyed set, and the header comment admits the gap. No socket work happens in a signal handler, so an end signal leaves the radio's PTT as it was. The link coming back only triggers checkRig while unkeyed, so nothing resends the release. I want the owed release tracked as its own state, rigReleaseOwed, kept apart from rigKeyed, which now means only that "T 1" went. When linkChanged fires with a release owed and we are not keyed, setRigPtt(false) goes again. setRigPtt has to let a repeated false through while one is owed. setPtt has to reach it then too.

For the end signal, the existing key-up registry runs calls, but a call into the rig channel is no use from a handler. So the shared code gains registration of raw bytes to write on a connected socket. It guards against descriptor reuse. The channel exposes this as armOnEnd, which I arm with "T 0" whenever the radio may be keyed or a release is owed, and clear otherwise. The closing handler must also cancel a repeat, so the message does not re-key. Tests should pin down three things. A failed "T 0" is resent when the link is back. No "T 0" is armed after a successful release. The end-signal bytes are registered while keyed.